Several test sources have wrapped function calls and parameter lists whose continuation lines sit one or more columns to the right of the opening parenthesis. The layout is inconsistent and noisy. The wrapped arguments should line up under the parenthesis they belong to, with no change in behaviour.

In this fixture, the `launcher` helper's parameters after the first are indented past the column where `std::string path` starts. In the killed-midway test, the `course::utf8_env(), dir.string()` continuation of the `course::Spawn` call is also pushed too far right. The same pattern runs through the sibling test files: the `course` and `run` helpers, the `git ls-files` and `cmake` runs, and `slow` and `generic`. The cause is only whitespace. Each continuation line has one or two extra spaces, so it no longer aligns with the first argument after the open parenthesis.

I will keep the existing align-after-open-bracket style and strip the extra spaces rather than reflow everything into another style. That keeps the edit whitespace-only and easy to review. Where a call or signature then fits within the line limit, such as `slow` or the `generic` return, I join it onto one line, which is probably what the project's formatter would do anyway. No tokens change, so there is nothing new for a test to pin down. The existing tests should simply build and pass as before. Re-running the formatter over these files should ideally leave them untouched.